When a clerk moves a street under a new superior and one server call takes a long time, for example copying many houses, the move cannot be stopped. The clerk's progress window freezes until the call finishes. While a single call is running, the clerk should be able to stop the move. The database should be left exactly as before, and the same connection should keep working for later moves.

Today Resubordination can only be stopped between calls. After each call it runs the Progress callback, and that callback may throw ChangeCancelled. Inside one MoveElement or MoveChildren call, the calling thread just waits for the database. A connection-level cancelRunningCall already exists, but it is only usable from another thread, and nothing in the move ever calls it. I'd rather not add a worker thread. Instead, the connection gets a waiting hook that runs about every 100 ms on the calling thread while a single call waits. The service exposes it as SetWaitingHook. Resubordination takes a StopAsked function, installs a hook that asks it, and on the first true sets stopped_ and calls CancelRunningCall. The destructor clears the hook, so copying Resubordination is deleted.

The cancelled call comes back as ChangeRefused. Run converts that into ChangeCancelled when stopped_ is set. It also throws ChangeCancelled after a call that finished successfully anyway, in case the stop raced with completion. The hook asks nothing more once stopped_ is set, so StopAsked is not called again.

The test puts a 60-second statement trigger on adr.home. It should pin down that StopAsked is asked exactly twice, that the tables are unchanged afterwards, and that once the trigger is dropped the same move on the same registry succeeds.